Several Linux platform files each carry their own loop for reading or writing a whole buffer, and the copies have drifted apart. For example, the file stream's write loop treats a zero-byte write as progress and could spin, and some copies drop errno. The package reader's ReadAt should behave like every other full read or write: same EINTR retry, same end-of-file error, same errno reporting.

Today ReadAt loops over pread from offset plus the bytes done so far. It retries on EINTR, returns errno when a call fails, and sets EIO when pread returns zero, which means the file ends before the requested range. The same loop is copied into the package file's WriteAt, the file stream's WriteAll, ReadFromEnd, WriteFileAtomically and the user-home writer. Those copies differ in how they handle a zero return and in whether they report an error at all. Of the read loops, ReadAt's is the most complete, so its policy should become the shared one. I am replacing every copy with one set of helpers in a common header, not patching each copy where it stands.

The EINVAL check at the top of ReadAt stays where it is. Only the loop moves into PreadFully. The 64-bit size is cast to size_t after that check, and the helper has to add its progress to the 64-bit offset without narrowing it. Callers that ignore the error code pass in a local int. Tests should show that a read past end of file fails with EIO, that an interrupted call is retried, that a zero-length read succeeds, and that the bytes land correctly when read at a nonzero offset.